The presenter view shows the whole current picture. The audience may see only part of it, for example when it is cropped at natural size or cut off by the screen edge. The presenter should see exactly what the audience sees, even when the picture was decoded at another scale or only a window of it is held.

Today the header declares shownPart but no general helper. It works out, in integer logical units, the part of a window at natural size that lies on its screen, then scales by ratio to device pixels, floors and ceils with Slack so a partly seen pixel counts, and clips to the picture. That logic is tied to one case: a picture drawn at its natural size at a single ratio. The viewer can also draw the picture fitted at some other scale. The presenter model has pictures decoded at half size or as a kept part, so they need the same mapping for any drawn rectangle at any scale. I am declaring a general helper. It takes the pixel size, the rectangle the picture fills, and the rectangle seen, as QRectF, hence the new QRectF include. It returns the pixels even partly seen, clipped to the picture, and is empty when nothing overlaps. shownPart is then rewritten on top of it. It keeps its fallback of the top-left pixel when nothing of the window is on the screen.

Tests should pin down a few cases. When the picture lies fully inside the seen rectangle, all of it comes back. At its own size, only the middle is seen. When fitted at half size, the scale runs across and down separately. A seen edge at 50.5 over a threefold scale rounds outward to 152. A rectangle that does not overlap gives an empty result. The existing shownPart tests must still pass. The presenter model's seenOf also needs cases for a whole picture, a fitted one, a kept part with a margin, and a part that holds none of what is seen.